The direct bitmap compositing functions take long runs of positional parameters: up to fourteen for the limited reveal variant, several of them adjacent ints or floats. Callers and tests pass bare numbers like `4, 3, 1, 1, ..., 0, 1.0f`, so it is easy to swap a width with a height or an offset with a line top and get no compile error. I want these calls to name what they pass, with sensible defaults for inverted and opacity. The helper that copies image rows is unused and should go.

Today compositeBitmapDirect takes the image plus the HDC, bitmap width and height, destination x and y, colour, inverted and opacity. compositeBitmapDirectLimited repeats all of these and adds revealOffset, lineTop, lineWidth, lineHeight and slope. That makes twelve integer and floating-point parameters in a row, counting the COLORREF, and a transposition would still compile.

I'll group the bitmap-and-placement fields into one aggregate and the reveal geometry into a second, and pass both by const reference. That lets callers use designated initializers. Inverted defaults to 0 and opacity to 1.0f, so the plain case only names what it sets. I considered a single big struct for the limited variant, but the reveal data is a separate concept, and keeping it apart lets both functions share the first aggregate. Inside each function I'll structured-bind the fields back into locals with the old names. That keeps the bodies, including the early return on missing pixels or dc and the progress taken from the absolute value of opacity, exactly as they are. The binding order must match the declaration order in the header, so I need to declare the fields in the old parameter order. copyImage goes from both the header and the source; I should grep to confirm nothing still calls it.

Every caller has to move to the new form. That means the tests in CompositeBitmapDirect and DirectReveal, and probably the glyph drawing code, which is also being moved to argument structs. The tests should still pin down the same behaviour: normal mode inks only black samples, inverted mode inks the box around the glyph, clipping works at negative offsets and with padded rows, and the reveal with negative opacity uncovers by progress and slope. Some cases should lean on the defaults so that a wrong default shows up.